Forged or conflicting Alive and broadcast messages about a member's later life can hide that member from the cluster. Messages to it go missing, its metadata updates are not seen, and its own broadcasts can be dropped as stale. Lagging clocks make it worse, and a victim that is pushed again and again can keep taking new epochs, which every member treats as a restart. I want these situations covered by tests: recovery within about two minutes, few epoch changes under constant forgery, no lost broadcasts, and name conflicts reported consistently by the members that see them.

The existing Lives tests cover a clock stepped back and two nodes that share a name and address outbidding each other. They do not cover an attacker, or a second node, telling different members different stories about a member's life. In the engine, a member that hears its own name at its own address in a later epoch takes the next epoch once, to outlive what it treats as an earlier life of its own. It refuses an epoch past a bound of its own clock. A forged pair defeats that: the victim is told of epoch+1 and moves to epoch+2, while everyone else was told of epoch+3 and holds the forged life. The victim has already outlived once, so it never bids again. Its own answers to the Pings meant for the forged life keep that entry alive, so it stays invisible for as long as it runs.

The first test forges exactly that pair and asks that within 130 seconds the victim is visible again, that node 1 reaches it, and that a UpdateMeta with Bytes{7} arrives at every other member. The second test repeats the forgery every second for an hour, each time one epoch past what the victim holds and three past what node 0 holds. It counts how often the victim's own epoch changes and allows at most 5. That bound is what keeps the outlive guard from being dropped to fix the first test, since each step is a restart everywhere.

Clock lag is the third case. A forged life 23 hours past the wall clock is outside the bound for members whose clocks run two hours behind. If the victim outbids it against its own clock alone, those members refuse the new epoch and keep the forged life or none. The engine probably has to bound the epoch it takes by the slowest wall clock it has heard from, which is what the change to outlive and slowest_wall_ms points at. The test starts nodes 6 and 7 two hours behind through restart with a negative offset, then forges the life and requires visibility and the metadata update at every member.

Broadcasts carry an epoch too. A forged UserBroadcast naming epoch+1, or UINT64_MAX, could make the others treat the victim's real broadcasts as coming from an earlier life. I loop over both, send ten broadcasts, and expect exactly 10·(n−1) deliveries. Then I restart the victim, rejoin it through node 0, broadcast again, and expect the same count, because the new life must not inherit the block either.

For name conflicts, a twin with the same name at its own address joins. Every other member sees both claims, because each claimant's own record heads the States it sends. Each such member should raise NameConflict at most twice, once per claimant address, and its name_conflicts counter must match the number of events it raised. At least n−2 observers should report, and the two claimants between them at least once. For a twin that advertises member 3's address, whatever is sent there reaches member 3, so the cluster must keep the life that answers there. I add a helper, delivered_over, that sends one message a second from a member to the epoch that member holds and counts arrivals at the target node. Over 600 seconds I require at least 595.

Beyond these tests, the engine changes still need checking. gossip_member gains a withhold flag, probably so that Alive news is sent to the member itself when it must learn of a conflicting life. on_alive_self also changes and needs a careful read. The existing stepped-back-clock test should also run with two nodes, where only a single member's probes tell the new life that it answers at its address.